After a rebuild of the directory from local headers, the count of dropped headers and the list of where they stand are kept apart. They can disagree, and a repair could then list the wrong headers. The count should always be derived from the recorded positions.

Right now TZFDirManager keeps an int32 DroppedEntries next to the DroppedHeaders vector. TRebuildPass is handed both by reference, and its Drop bumps one and pushes to the other. ResetForLoad only zeroes the counter and never clears the vector. RebuildDir clears both by hand. The comment even says the positions hold "while DroppedEntries is above 0", so the two are meant to agree but nothing enforces it. I'll drop the stored counter and make DroppedEntries() a const accessor that returns DroppedHeaders.size() as int32. That way there is one source of truth, and I don't need another reset line that could be forgotten again.

In this file, LoadReport will call the accessor, and ResetForLoad will clear DroppedHeaders. That also fixes stale positions surviving a reload. Elsewhere, TRebuildPass takes just the vector, and RebuildDir stops zeroing the counter. The committer, the repairer, IsValidArchiveFile and the tests switch to DroppedEntries(). ListDroppedHeaders can lose its early return, because an empty vector already does nothing. Tests should check that cut_in_header yields exactly one dropped entry, that other archives yield zero, and that a reload after a rebuild reports zero.